An ANSI profile can come back with its key names changed after a save. This happens when the file was ANSI only because of one value. Once that value is rewritten, the bytes that are left happen to be valid UTF-8, so the next read decodes them as UTF-8 and the Latin-1 letters change. Whatever is saved should read back exactly as it was written.

Today an ANSI profile is read one byte per character as Latin-1. On save, `Encode` keeps the file ANSI as long as the text fits Latin-1, emitting `text.toLatin1()`, and switches to UTF-8 only when a character goes beyond Latin-1. The fuzzer found a hole in this. Take a file where `MainForm=1\xBC\xBC` is the only non-UTF-8 part and a key in FILES is `0\xEF\xBB\xBF`. If MainForm is replaced with plain ASCII, the saved bytes are all valid UTF-8 and contain bytes beyond ASCII. On reload the file is taken for UTF-8 and the key becomes a different string.

I'll keep the fix inside the Ansi branch of `Encode`. After building the Latin-1 bytes, I check whether they contain any byte with the high bit set and whether they then decode cleanly as UTF-8 through the existing `DecodeWith`. If both hold, the encoding falls through to UTF-8. Pure ASCII stays ANSI, because that reads back the same under either encoding and there is no reason to change the file. Switching to UTF-8 is better than trying to keep ANSI by some trick, since a UTF-8 file reliably round-trips the same text. The comment at the top of the file about when ANSI becomes UTF-8 also needs updating. The test should assert that `Encoding()` is ANSI before the save and UTF-8 after it, and that a fresh read gives back the same key, its value and the new MainForm.